When errors travel as codes, integer division or remainder by integer zero is handed up as a zero-divide error code only when the action is reached through infix operator syntax. If divide or remainder is called as an ordinary action, for example by name or through a function value, it still raises math zero-divide by unwinding C++ inside the action. The two routes should behave the same way: any call of divide or remainder on an integer and integer zero, operator or not, should produce the same error code directly, without going through the action's unwinding path.

Today `raises_zero_divide` takes the source type, the action number and a pointer to the left argument. It fires only when the source is `TYPE_ACTION`, the id is `ACT_DIVIDE` or `ACT_REMAINDER`, errors travel as codes, tracing is off, and both arguments are integers with a right-hand `w2` of zero. It is checked in the two `exec_infix` paths just before `run_infix`. Any divide or remainder that reaches `run_action` by another route falls through to `run_entry_holding`. There the action raises math zero-divide and it gets caught and converted, which is slower and may build the error differently from `zero_divide_code`.

I want the check to sit where every action call passes through. That place is probably `run_action`, inside its `errors_as_codes` branch. There the slot is already the action number, so the source-type test no longer means anything, and the predicate can take just the slot and the argument pointer. I plan to use `stack::arg_base` as the left argument, so `left[1]` is the divisor. That assumes the action's arguments start at `arg_base` when `run_action` runs, which I still need to confirm for every caller. The infix paths computed their pointer as `base` or `stack::top - 2`, so I should check that these agree with `arg_base` once `run_infix` dispatches. I also need to confirm that `run_infix` actually reaches `run_action` for built-in actions. If it does not, dropping the two infix checks would change their behaviour. I could keep the infix checks as well and add the new one, but two copies of the same test would duplicate work and could drift apart.

Edge cases to keep as they are: tracing stays excluded, so traced runs still see the real raise. Float or mixed operands must still reach the action. A nonzero integer divisor must not trip the check. Only the argument types and the divisor's value are tested, not how many arguments there are, so the arity of divide and remainder should be two.

Tests should cover divide and remainder by integer zero in three forms: as infix, as a named non-infix call, and through a function value. Each should give the same zero-divide code with the same frame. Integer divided by float zero and a nonzero divisor should behave as before, and so should a zero divide under tracing.